The tab-cursor test needs a board with every line drawn except one, and with the lines owned by the computer. The existing full-board helper always draws them as the user's. So the test builds the board by hand with its own copy of that setup. It should instead be able to say "full board but this line, drawn by the computer" in one step, like the other tests do.

Right now the TabGoesRoundTheLinesNotYetDrawn test copies AllLines, erases V(3, 3), calls EmptyBoard(0) and then Draw with OwnerComputer. FullBoardBut in the shared test helpers does the same steps: empty the board for the side to move, take all lines, drop the ones in the list, and draw the rest. The only difference is that it hard-codes OwnerUser. That hard-coding is why this test could not reuse it. The simplest fix is to let the caller pass the owner as a third argument and have the helper pass it straight to Draw. I prefer that to adding a second, computer-only helper.

This is a change to the signature. Every existing caller of FullBoardBut needs a look, and each one that relied on the old behaviour should now pass OwnerUser explicitly. I would not add a default argument, because that would hide which owner a test expects. The test's assertions stay the same. From H(0, 0) forward and from V(3, 3) backward, the cursor should still land on the one free line, V(3, 3).